The resize command and the jobs parser each check numeric options in their own way. Both accept a whole number within a range and otherwise raise a usage error. Bounded number options should be validated one way, with one consistent error message, so that new commands can reuse the check instead of copying it.

Today the resize command has a private helper, numberIn, that runs platform::parseInteger on the text. It throws UsageError with "<option> takes a number from <low> to <high>" when the value is missing or out of range. parseJobs repeats the same logic inline, with its own hard-coded message for 1 to 256. I want one shared helper next to parseArguments and asksForHelp in the argument parsing code, declared in the arguments header so any command can call it. I'll name it parseNumberOption. It takes the option as a std::string_view, which also accepts the literal names the callers pass, and builds the message with std::string(option) plus the std::to_string bounds. The parsing needs platform/text.h.

The bounds are inclusive, and a value that does not parse is rejected just like one out of range. The result is narrowed to int. parseJobs then casts it to unsigned, which is fine because its low bound of 1 excludes negative values. The --size, --quality and --jobs callers switch over. The jobs file can then include the arguments header in place of command.h and text.h, which it probably only needs for this helper. Tests should pin down the exact message for --jobs, that both bounds are accepted, that values just outside them are rejected, and that non-numeric text is rejected.